When a TIME or DATE card has a missing or unreadable value, ILSKIP writes an error box but still returns 0, so the caller treats the deck as clean. A faulty card should make ILSKIP report an error status, so the problem is counted and not silently passed over.

Today both `box` overloads only call `write_reader_box` with `rdhead::ILSKIP_ERROR`. ILSKIP returns 6 when `IGETLN` fails and 0 otherwise, so a TIME or DATE card whose value could not be read is reported on screen but never reaches the status. Elsewhere the reader is being made stricter: the FREQ cards now go through `error(...)`, though the ILSIZE extra-title box goes the other way and becomes a warning. I want ILSKIP to follow that pattern and return 2 when any of its boxes was written.

Every fault path already goes through `box`, so I keep a file-level `faulty` flag and set it there, rather than threading a status back through `read_time` and `read_date`. ILSKIP must clear the flag on entry so one call's fault does not leak into the next. The return 6 on end of input stays first. Tests should check that a good card returns 0, a bad one returns 2, and a later clean call returns 0 again. Callers of ILSKIP probably need a look to see how they handle 2.